Settings are held twice in memory, a live copy and a draft, and two different save paths write one or the other. The options panel edits the display mode and boss key in the draft and then has to copy selected fields across by hand so that it does not undo other changes made since the panel opened. This is fragile and easy to get wrong. I want one in-memory copy of the settings, with a single save that writes exactly what is live. The saved-file tests should pin that behaviour down, and nothing about the file format or its round-trip should change.

Right now `Settings` and `SettingsDraft` sit side by side. `StoreSettings` writes `Settings` to the settings file and then copies it into the draft. The free `StoreDraft` writes the draft and then overwrites `Settings` with the whole draft. The panel's own `TOptMenu::StoreDraft` avoids that wholesale overwrite. It copies only `Windowed` and the four boss-key fields into the live copy, then calls `::StoreSettings`. Its comment explains why: the name entry's second text or a volume knob that is still held may have changed the live copy meanwhile. The test `StoreDraftWritesTheDraftAndMakesItLive` exercises the free `StoreDraft`, which is exactly the overwrite the panel is careful to avoid.

The draft earns nothing. The panel changes it only in `ToggleDisplayMode` and `BindBossKey`, and both save at once anyway. So I drop `SettingsDraft` and both store functions, and keep a single `SaveSettings` that writes `Settings` as it is. The panel's close, toggle and boss-key paths go through one `SaveAndApply`. It saves, restarts the menu music if needed, and requests the engine restart when the display mode changed. Keeping the draft and fixing the field-by-field merge is the alternative the code suggests, but it only moves the divergence problem around.

In this test file the renames are mechanical. Every `StoreSettings()` call becomes `SaveSettings()`. That includes the case-insensitive test, where the save must still rewrite the file it found rather than creating a second one beside it. It also includes the longer-file test, which still expects 36 and 160 bytes after rewriting. The round-trip test loses its memcmp of draft against live, because there is no draft. Direct writes to `ScreenState` in the boss-snapshot test become `SetScreenState`, since loading the snapshot now goes through that setter as well. The test should use the same path it restores.

The draft test becomes `SavingWritesTheLiveSettings`. It loads the files, sets `Settings.MusicVolume` to 40, saves, and checks that byte 8 of settings.dat is 40. That pins the point of the change: what is written is the live copy, with nothing copied in from elsewhere. The round-trip test still has to show that the files come back byte-for-byte identical, so the file layout is unaffected. The panel code that touched the draft also has to move to the live copy. That covers `IsWindowed(Settings)` in `Update` and the boss-key assignments, and that code probably needs a look of its own.